ComparePair takes the frame pool as an optional pointer. A null pool falls back to plain decoding. Every caller has a pool, so that branch only adds a null state nobody uses. The pool should be required, and Take should stop implying that it changes the prepared pair.

Today ComparePair accepts a FramePool pointer. PooledPicture branches on null: with a pool it calls DecodePictureReusing with a frame taken from the pool and gives the frame back in its destructor. Without one it calls DecodePicture and gives nothing back. PreparePair always has a pool and passes its address, so the null path only widens the contract and adds a branch to the constructor and the destructor. I'll change ComparePair and PooledPicture to take FramePool by reference and hold a reference member. Then the frame always returns to the pool unless Keep moves it out. Other callers of ComparePair probably pass a pointer as well and will need updating. Any that really relied on passing null need a look.

While I'm in this code, Take only reads prepared.compared and the file fields, so its PreparedPair parameter can become a const reference. If some later branch in Take turns out to mutate or move from it, that needs checking before the const sticks. A test should pin down that a frame taken during a compare returns to the pool when the picture is not kept, and does not return when Keep is called.